In the to-do explainer, the voucher checks treat the account-restriction step as if it could fail. It only ever records an informational note. Anyone reading it could think account settings can block a voucher. The code should show that this step is informational, with verdicts and log order unchanged.

Today VoucherTests, for non-admin users, does passes &= VoucherMask() && Accounts(). Accounts reads the group and data rights and logs a Verdict::Info line at the mark, saying either which bit is left out or that there is no restriction by account. It then returns true unconditionally. So its result never changes the outcome. The only effect of the && is the short-circuit: Accounts runs only when VoucherMask holds. I want Accounts to return nothing and VoucherTests to say that plainly. I could keep the bool and add a comment, but a return value that is always true is exactly what misleads. Preparers is already called as a plain statement after the checks, and that fits how Accounts should be treated.

Since passes starts true, setting passes = VoucherMask() and then calling Accounts only when passes holds keeps both the result and the log order. When admin_ is set, neither step runs, as before. The CashierSetting check for voucher_kind 2 and the Preparers call are untouched. Any other caller of Accounts that uses its return value still needs a look. A test should pin down three cases for a non-admin user. If the mask fails, no account Info entry appears and the result is false. If the mask passes, the Info entry follows the mask entries. An admin user gets neither entry.